The ASCII-run scan used when converting GB18030 text to UTF-8 is slower than it should be. It lives out of line, and whenever an eight-byte word holds a non-ASCII byte, it falls back to checking bytes one at a time. The scan should locate the first non-ASCII byte directly, give the same results as today, and be callable inline from the conversion paths.

Today `AsciiLength` is defined in the source file. It reads eight bytes at a time with memcpy and stops at the first word that has a high bit set. After that it walks byte by byte to the exact position, and it walks the tail shorter than eight bytes the same way. That fallback is a short loop repeated on every call, and the out-of-line definition probably keeps callers like `AppendGb18030AsUtf8` from inlining it. I am moving it into the header as an inline function, which means adding <bit> and <cstring> there and deleting the definition here. Once a word is masked with 0x8080808080808080, countr_zero on little-endian or countl_zero on big-endian, divided by eight, gives the offset of the first non-ASCII byte within that word. I handle the tail by re-reading the last eight bytes, overlapping bytes already checked. That only works when the text has at least eight bytes, so shorter texts still need the byte loop.

The test has to cover every size from 0 to 19, so it hits texts shorter than, equal to, and longer than a word. It should check an all-0x7F run, which must return the full length. It should also put a first non-ASCII byte at every position, with a later 0xFF byte, to confirm the overlapping read never reports a later byte.